The filter dialog offers only one record-state condition, "checked". Users who check links cannot filter records by link verdict, such as dead, moved, alive, failed or unchecked links. These link states should be offered as conditions in the dialog, so link-check results can be narrowed down directly.

Today the header declares a single record state item, CheckedStateItem ("checked"). It also declares helpers that build its expression name, its condition body and its "Record state:" label. Link verdicts have no counterpart. I want a parallel family: an ordered list of items ("dead", "moved", "alive", "failed", "unchecked") plus name, body and label helpers. The body has the form RECORD_STATE('IS_DEAD'), and the label is "Link state:" with no space before the item. I keep this separate from the record-state helpers rather than adding the link items to that list. The labels and prefixes differ, and the name is "IS_" plus the item upper-cased. The item list is returned by reference from a function, and it needs <vector>.

The dialog code probably has to add these items after the existing checked condition. Whatever evaluates RECORD_STATE needs a look to confirm it answers the IS_ names. Tests should pin the order of LinkStateItems, the upper-casing in LinkStateName, and the exact body and label strings, including the missing space in the label.